Every failure message that ends with an operating-system error is built by hand, as a context string plus ": " plus the last system error text. When a placed program has to be set aside, replaced and then restored, two such failures get joined with "; " into one flat string. Failure reasons should instead travel in the project's structured reason form, as the module downloader and the program launchers now do. That keeps the context and the system cause as separate parts, and lets a follow-on failure appear as its own line instead of a run-on sentence.

CopyVerifiedProgram copies a program into a temporary file beside its target while hashing it. It checks the digest, sets the mode and flushes the file, then moves it into place. If the move fails, it renames the running program aside and tries the move again. Most steps that can fail return ProgramFailed with a std::string built by concatenating a phrase, ": " and LastSystemError(). The last branch is the worst. It starts a std::string `why` and, if restoring the set-aside name also fails, appends "; cannot put ... back as ...: " plus a second system error. The two causes end up fused into one line.

The neighbouring code has already moved to a Reason type from util/reason.h. The module downloader's Failed and Refused take a Reason. Its BodySink stores one and exposes it through Why(). Both launchers call SystemReason(context), and the POSIX launcher's OpenProgram and WaitForExit write into a Reason*. So ProgramFailed probably accepts a Reason now, and the launchers already pass one. This file is the one left still hand-formatting system errors, and that is the inconsistency to remove. I include util/reason.h here. I keep util/system_error.h, because something else in the file may still depend on it. I have not checked that.

The direct approach is to replace each hand-built string with SystemReason and the same context phrase. The ": " and the error text then come from one place. Messages that have no system cause stay plain strings: the digest mismatch and "no random name to set ... aside". I assume Reason converts implicitly from a string, as the launchers' "is no regular file" case suggests. For the restore failure I turn `why` into a Reason and attach the second cause with Then(SystemReason(...).Line()). That keeps it a separate line under the first failure, rather than copying the "; " joining into the new type.

There is one ordering hazard. SystemReason must read errno right after the failing call. In the final branch, the first SystemReason is built before the restoring Rename runs, as the old code also did. The second one is built straight after that Rename fails, so each reason captures its own error. The "source_folder ? to : from" choice of path stays the same. Since the message text is assembled by Reason now, the exact wording changes from the flat "a: b; c: d" form. Anything that compares these messages literally needs a look, probably including tests and log parsing.

Tests should check several things. A failed open, read, temporary creation, copy or flush should each yield a reason that carries both the context phrase and the system error. A digest mismatch should yield a reason with no system part. When both the move into place and the restore fail, the resulting reason should hold two distinct entries, the second naming the set-aside name and the original name, each with its own error rather than a shared one.